The spreadsheet readers each walk an element's children with the same hand-written loop: advance, stop at the closing tag by comparing depths, skip anything that is not a start tag. Each copy decides separately how to tell a normal end of the element from a broken document, and readRow gets there differently from the others. I want the XLSX readers to share one way of walking children, with a damaged-workbook result only when reading actually failed.

In readStringItem, readCell and readRow the loop calls xml.next(), stops once it sees an end token whose depth is below the depth saved on entry, and skips non-start tokens. readRow returns NoError from inside the loop when the row closes. If next() runs out first, it falls through to WORKBOOK_DAMAGED(). The ODS reader has the same pattern in readParagraph. It also carries its own isElement helper for namespace-and-name matching, which I am moving into the reader so both formats share it. I am giving XmlReader a call that advances to the next start tag inside a given depth. It returns false when the element closes or reading fails. I am also adding a sibling call that yields every token within the depth, which readParagraph needs for character data. Then the three XLSX loops become one line each. I prefer this to a per-file helper because the ODS code needs the same thing.

Since the loop now ends for either reason, readRow has to ask xml.failed() to tell them apart. It returns WORKBOOK_DAMAGED() only on failure and NoError otherwise. A document that stops in the middle of a row is probably reported as a failure by the underlying reader, but I should confirm that. readStringItem and readCell keep their bodies. I still need to check that their code after the loop handles a failed read as it did before. Tests should cover a normal row with skipped non-cell children, a truncated row, and a cell whose inline string holds runs.